Short replies carry no address, so when a command's reply goes missing, a late reply to another command can be taken as the current one. For example, an RE count "*0000003" arriving in place of an RD reply currently reads as 3.0. On a line that has just failed, such mismatched replies should be reported as no reply (100/1). On a calm line, modules whose replies differ slightly from the form should still be read leniently as they are today.

The link already keeps some state after a failure: it becomes wary, raises its quiet period, refuses replies its guard catches (counting them in QOR_PortCounts' refused and tracing them as QOR_TRACE_REFUSED), and makes the next frame wait for a quiet line. qor_dll parses replies leniently. It skips blanks and stops at the first character that doesn't fit. That means a late count reads as a reading. Only qor_dll knows each command's exact form, and only the link knows whether the line has just failed, so one side has to ask the other. I'll add QOR_ReplyOutOfForm(port) to the comm header. qor_dll calls it only for replies that are complete, accepting and readable but out of form, so a healthy line never pays for the call.

On a wary or raised line it refuses the reply the same way the guard does and returns 1, and qor_dll then reports 100/1. Otherwise it returns 0 and lenient reading stays. A port the library doesn't drive must return 0, and its counts must stay zero. Hosts that supply their own byte link may define it, and 0 keeps every reply lenient. I'll document this in the dll header too. Tests should pin several things: 0 on a calm line; after an unanswered RE, a refusal with refused at 1, quiet_ms at 200 and the trace order RECOVERY, REFUSED, RECOVERY; and an in-form reply afterwards reading normally.